The record reader that the batch decoder and the replay source share can only read a stdio stream, and it treats any short read as the end of the input. Over the serial line, a short read just means nothing more has arrived yet, and a stretch of noise could keep the caller scanning for as long as it lasts. So the live source cannot use the same reader. I want the live source to pick frames exactly as the replay of its raw log does, including resynchronisation and skipped-byte counts, without blocking the live loop for long. Batch and replay behaviour must stay as it is.

Today `RecordReader` holds a `std::FILE*`, and `have` refills the window with one `fread` of at least the missing bytes, or `read_ahead` if that is larger. It reports failure whenever the window still falls short. `resync` runs after a bad record. It scans from that record's second byte for 0xEB 0x90 and loops on `have(r, 2)` until it finds one or the input ends. `read_record` therefore only comes back with a record or with the end. That is right for a file or a pipe. On a serial line, though, "fewer bytes than asked" is not the end, and a long run of noise would hold the caller inside the scan. Reading the serial port some other way would let the live frames drift from what a replay of the raw log yields. The whole point is that both produce the same frames.

So I'll put the source of bytes behind a fill function that gets an opaque input pointer. The function sets `ended` (and `error`) once nothing more will ever come, and `have` stops inferring the end from a short count. The stdio case becomes one such function, `read_stream`. It marks the end on a short `fread` and records `errno`, or EIO when there is none, but only if `ferror` says the read failed. It also clears `errno` before reading, because the current code can pick up a stale value left by an earlier call. A new step-wise `next_record` returns 0 with a record, 1 after passing over a bad record or up to a record's worth of bytes without a pattern, and -1 when the bytes ran out. Capping the scan at a record's worth is what bounds each call on a noisy line. I'll keep `read_record` with its present contract, built on the step function. The existing callers should then not notice the difference, though I still need to look at them.

The tricky state is a scan cut short between calls. `begin` then points into the scan, not at a record. Without a `scanning` flag the next call would checksum from there, or restart the scan from a different byte. The result would then differ from an uninterrupted read. Skipped counts must also be added per step, relative to where that step began. The pattern is still counted as read and given back, so a saturated counter ends where it does now. At the real end, the bytes still held are counted as passed over. The last byte held still waits for the one after it.

Tests should cover one edge. The window can still hold a byte beyond `end`, left by an earlier, longer read. A stale 0x90 sitting just past the data must not complete a final 0xEB. The existing cases for tails, patterns at the end and bad records alone should keep their expected skipped counts unchanged.